When the end-to-end golden tests are regenerated, a symbolic link inside a case's expected-files directory is followed and the file it points to gets overwritten, which can clobber real source files. Regeneration should rewrite only plain files in the expected tree and leave linked targets untouched.

In the golden-update branch of MatchesExpectedOutput, I walk expectedFiles recursively and skip anything that is not a regular file. The problem is that directory_entry::is_regular_file follows symlinks, so a link pointing at a real file passes the check, and WriteFile then writes through it into whatever lies outside the test data. The fix is to also skip entries where is_symlink is true, so links are never rewritten. I'm also replacing fs::relative with lexically_relative. fs::relative canonicalizes its arguments and resolves links, so a path under a symlinked directory could map to a name that doesn't match the produced tree. Lexical computation keeps the path as it appears under expectedFiles.

In the comparison branch I use the same lexically_relative mapping so reading and writing agree. I keep the plain is_regular_file check there because reading through a link does no harm. A test should confirm that regeneration leaves a symlinked file's target unchanged while still rewriting ordinary files.